When tests drive time through the scripted main loop, accelerometer updates do not behave like samples taken at particular moments. The current test can only check a sample count and the last value after draining the operation queue. It cannot check when each sample was taken, which thread handled it, or which reading it saw. A tilt that happens between two samples should be seen only by the later sample. Each handler should run on the main loop when its sample is taken, and its timestamp should match the scripted clock. Tests need this to script motion-driven behaviour deterministically.

Today the accelerometer test sets an acceleration, starts updates onto an OperationQueue and advances the loop by 0.35. It then calls waitUntilAllOperationsAreFinished and checks that three samples arrived and the last y was -1.0. The handler writes into std::atomic counters, which suggests it may run off the main thread. Because the test drains the queue before checking anything, it cannot say whether a sample reflects the reading at its tick or at some later moment. The timestamp is never checked. A test that changes the reading between ticks would probably be flaky, or would see the wrong value, if handling is deferred to another thread.

What I want is this: under a virtual clock, each sample is read and handed to the handler on the main loop at the moment the loop reaches its tick. The timestamp comes from loop().now(). The test records the thread id of the main loop, and any handler call made on another thread counts as a failure. The test starts with y at -1.0 and advances 0.15, so only the tick at 0.1 fires. It then tilts to y 0.5 and advances 0.2, which fires two more ticks. The expected sequence of y values is -1.0, 0.5, 0.5, and the first timestamp is 0.1 after start, within 1e-9. After stopAccelerometerUpdates and a further second of loop time, the count must stay at three. I keep the final queue drain as a guard against stray operations.

With the handler on the main thread, plain vectors replace the atomics. That is only correct if delivery really is synchronous on the loop, so the off-main flag needs to stay in the test. Where the motion manager decides to bypass the queue under script time still needs a look in the implementation. Real-time behaviour should stay queue-based.